Several lines in the sources and tests run past the project's column limit, so the formatting check complains. One of them is in SourceRun::countCheckpoint, where the credit for the partly received file sits two conditions deep. The code should read cleanly and fit the limit, with no change in behaviour.

In countCheckpoint, when the checkpoint names an inProgressFile, the code looks up the matching manifest item by its relative path inside a second, nested if. It then credits the bytes the destination already holds for that item to both the totals and the item's category. The lookup condition sits at that second indent level, which is probably why the line is too long. I could let the formatter wrap the condition, but a wrapped declaration inside an if is hard to read. Instead I resolve the item once into a pointer that is nullptr when there is no in-progress file or the path is not found, then use a single flat if.

The logic stays the same. The lookup still happens only when inProgressFile is set. The startChunk credit is still capped at the item's size and added to bytes and to its category. The other long lines elsewhere get plain rewrapping or a small extracted local. Existing tests for resume progress counting should pass unchanged, and the formatter should report nothing.